In the dispersion kernel, the flag bits for lanes past the series' end (the tail of the last segments) are usually left set, even though those lanes hold no window. The scan over the flags then visits words it could skip. Those lanes should read as clear, so the scan passes over them and does no wasted work.

After the per-segment runs, `lanes` holds one flag per lane. In the single layout, each bit is one window, eight to a byte. Otherwise, bit j of byte i belongs to the window at j*step + i. Only the first m windows exist. The runs still leave the flags of the lanes past m set more often than not, so the words holding them look live to the loop over `flags` and are never skipped. Clearing those bits once, right before `per_byte`/`per_bit` are computed and `open` is cleared, costs little and keeps the runs themselves untouched.

For single, only the partial last byte needs masking, and only when m % 8 is nonzero. For the strided layout, each lane j keeps offsets below m - j*step. If j*step is already at or past m, the whole lane is cleared, which the start-at-zero guard handles without unsigned underflow. A test should compare results before and after for values of m that are not multiples of 8 or of step, including cases where whole lanes are beyond m.